Today, sfxpack build always stores the inner program as an LZMA1 stream. Already-compressed programs gain nothing from this and decode slowly, and x86/x64 code would shrink further with a branch filter. Users want a `--method` option that accepts auto, lzma, stored or x86, with a clear usage error for any other word.

The option parsers in this file turn words into header values. ParseElevation, for example, accepts a word or its digit and otherwise throws a tools::UsageFailure that names the flag and lists the choices. The --method word needs one more parser of the same kind. It lowercases and trims its input. It maps "auto" to nullopt, which leaves the choice to the build, and maps any other valid word to its StreamMethod value. Returning std::optional<uint8_t> fits BuildRequest::stream_method directly. I index kStreamMethods by method number instead of keeping a separate switch, so the words accepted here stay in step with the table that the verify report and the build summary print from.

One catch is that the error message writes out "auto, lzma, stored, x86" by hand, so it has to be updated whenever the table changes. The header also needs <optional>. A test should check that case and surrounding spaces are ignored, that "auto" gives nullopt, that each word gives its table index, and that an unknown word throws UsageFailure naming --method.